The desktop habits (dropping a file to open it, Ctrl+O/S/Q, and the crop helper with undo and Enter/Esc) are tied to the main form class. That means they can only work with that one window. They should attach to a working picture and its main window instead, so the picture logic stands apart from the form.

Right now InstallDesktopHabits and CropHelper take a TForm1. The drop filter calls TForm1::OpenPicture and MessageBox with AppName. The shortcuts click Button1 and Button2. TCropHelper reads DragShape1, AnyImage1, crop and Button5 straight off the form, and it listens to the form's signals. So the header depends on the form type, and everything else that builds on it does too. I'll switch the header to take a TWorkingPicture for installation, since that is where Open, the signals, Window() and View() live. CropHelper only needs a window to search its direct children, so a plain QWidget is enough there. The Inspector header moves the same way.

One edge case matters. The drop filter still sees events while the window is being destroyed, and by then the picture is already gone. So it keeps the window only as a QObject pointer to compare against, and it must not dereference the picture in that path.

Tests should check three things: a drop opens through the picture, the shortcuts click the view's buttons, and CropHelper finds the helper given the window.